When a trading session cannot connect, drops, or behaves oddly, nothing in the transport layer tells a user or maintainer what happened. No trace records which front was tried, why a connection closed, or which packages went out and came back. We want optional diagnostic output that covers the connection lifecycle and package traffic. It should stay silent when disabled, so field problems can be diagnosed without a debugger.

Right now CServerConnection processes packages quietly. ProcessPackage opens the package and hands it to Session.Dispatch. SendPackage frames it with a big-endian length, calls Send, and notes the time in Supervision. OnClose cancels the heartbeat and receive timers and informs the session and connector. None of these steps leaves a trace. I'm adding a shared diagnostics facility and hooking it in here and in the connector, the flow-subscription reply handling and login. Each call site checks diag::On() first, so formatting costs nothing while tracing is off. Package tracing has its own category, diag::Packages, because per-package lines are far noisier than lifecycle messages.

For packages I log direction, ServiceNo, RequestID and length, plus a readable name from Session.ServiceName, which the trade session builds from its service and reply tables. That function returns nullptr for unknown numbers, so the formatter has to accept a null name. On send I log after Send, before Supervision notes the time. On close, a non-empty reason is printed as given. An empty reason means the socket failed or the peer closed, so I print Failure()'s message, or "closed" if there is no error code. Tests should cover silence when disabled, the packages category being independent of general tracing, unknown service numbers, and both close branches.